A caller that already holds a precision analysis of a chain record cannot get the record's figure without the analysis running again inside `recordFigure`. Figures should be buildable from an existing analysis, so the same work is not repeated. The result must match the figure the record would otherwise yield.

Today `recordFigure(record, analysisFailure)` calls `analysis::analyse(record)` itself for any record that has a result. It catches a `ComputeFailure` into the optional failure string, turns any result into plot points through `plotPrecision`, and passes them to `chainFigure` with the record's `adjustment.sideSign`. A caller that needs the analysis for its own use, probably a report, ends up paying for it twice. I'll add an overload that takes a `const analysis::ChainPrecision&`. It returns empty for a record without a result, and otherwise builds the figure from `plotPrecision(precision)`.

The existing function then stores the optional result. If one comes back, it delegates to the new overload, so there is only one way to turn an analysis into a figure. When the analysis fails or returns nothing, it still builds a figure with no precision points.

I'll declare the overload in the header. I'll also drop the `TextWidth` / `estimatedTextWidth` declarations and the includes that go with them from that header, and add "report/report.h"; anything that used those declarations needs a look.

A test should check that both overloads give the same figure for the same record.